Several test files each carry their own private copy of the same small helpers. There is a routine that reads a test data file, one that writes bytes to a temporary file, one that turns a point into its two-letter form, and a loop that places "x,y,text" cell strings onto a board. These copies have started to drift. One read helper fails hard on a missing file while another quietly returns nothing. Tests should share one version of each helper so behaviour is the same everywhere. Data-driven tests should also compare against their expected column directly, without fetching it first.

In the dialect tests I have a local dataFile that opens a name under RANVEL_TEST_DATA and calls qFatal if the file is missing. I also have a pointOf that joins letterOf for x and y, and freshWithoutMoves runs a loop that splits each cell string on commas and sets the cell's text. The rules tests and the board tests each keep a contentsOf that returns an empty QByteArray on failure. The rules tests repeat the same cell-placing loop in mistyped and noLegalGame, and the open tests have their own writeFile. The same idea exists in four or five slightly different forms. The two read helpers already disagree about what a missing file means.

I plan to rely on shared support headers: support/folders.h for reading and writing files, and support/boardtext.h for putting cells on a form. I will call readFile and putCells from these tests and drop the local copies. readFile takes a full path. Here I pass RANVEL_TEST_DATA joined with the file name as a string literal, which keeps the data location visible at the call. A name-only wrapper would just hide the folder again. I still need to check how readFile treats a missing file. For fixtures that must exist, I want it to fail loudly as dataFile did, not hand back empty bytes that then compare unequal with an unhelpful message. The rules tests call it on files from gameFiles(), so those paths exist anyway.

pointOf had only one caller, fillTable. Rather than move it to a shared place, I'll inline the letterOf concatenation there. The row-by-row fill with index (k - 1) % 361 stays exactly as it is. This change has to produce identical strings, or the splice and countMoves expectations move.

For putCells, the old loop used p[0] and p[1] converted with toInt as coordinates and p[2] as the text. The shared version needs the same parsing. The shapes in the test data all have three comma-separated parts. I should check whether any text part could contain a comma, since a plain split would break it. That was true before too, and the existing rows presumably avoid it.

In countsConsecutiveMoves and splice I'll replace the QFETCH-then-QCOMPARE pair with QTEST against the column names "count" and "expected". QTEST looks up the column by name and type, so the types have to match exactly: int for countMoves, and for buildSpliced the Lines type that the column is declared with. If the return type differs from the column type, QTEST fails at run time, not at compile time. I need to confirm that buildSpliced returns Lines and countMoves returns int. The open tests get the same QTEST treatment. The rules tests get writeFile in place of their inline QFile block.

The tests themselves should show the shared helpers are behaviour-neutral. The byte-for-byte comparisons against fresh_handicap_white_first.sgf and splice_saved.sgf must still pass, and so must loading splice_loaded.sgf. freshWithoutMoves must still produce the same headers from the same cell rows. The splice and count tables must pass unchanged under QTEST. Any failure would point to a difference in path joining or cell parsing rather than in the code under test.